Some inputs, certain devices among them, accept a seek but refuse reads at an offset. Today such an input is handled only when it is read from offset zero. Anywhere else the failed read looks like end of input, and the copy silently comes out short. Every input that can be read should give the same bytes, whatever its position.

In `DumpInput::open` I mark the input seekable whenever `lseek(fd_, 0, SEEK_CUR)` succeeds. The real check happens later, in `fill`. If `pread` fails with `ESPIPE` and `offset_` is zero, `fill` clears `seekable_` and falls back to `::read`. Any other failure returns 0, which ends the input quietly. So a device that seeks but cannot `pread`, opened at a non-zero position, yields nothing. The decision also comes too late: `seekable_` reads true until the first fill, and other code may already have relied on it. I will check where it is read.

I would rather settle this once, in `open`. I try a zero-length `pread` at `offset_` and count the input as seekable only if that returns 0. Otherwise it is streamed with `::read`, as a pipe is. The buffer has to exist before the probe, so I allocate it first. `fill` then loses its special case and no longer needs `errno`, so `<cerrno>` goes. For a test, I interpose `pread` and `pread64` so that both fail with `ESPIPE` when `PREAD_ESPIPE=1` is set. I then require that a copy under that setting matches the others byte for byte.